When the app quits while a vehicle package in zip form is still being written to the card, the zip extraction keeps running to its end instead of stopping. Only after that does the vehicle end up recorded, or the quit is held up by it. Quitting in the middle of a 7z extraction already behaves correctly: the vehicle goes back to waiting for install, nothing is recorded as installed, and the download is kept for a later press. Zip packages, such as append packages, should behave the same way. A large zip should not delay a quit or leave a half-written vehicle marked as installed.

The installer test file already has QuittingMidExtractionLeavesTheVehicleDownloaded. It checks that tearing down the installer during an extraction leaves the rows in VelquorDownloadStateWaitingInstall, keeps the zip, and records nothing for install. That covers the 7z path. An append package is always opened as zip, and in that path the caller's stop probably never reaches the extraction loop, so the run goes on until every file is written. The extraction tool also looks like it resets its stop flag at the start of a run. If so, a stop set just before the run begins is lost. The companion LzmaTool test, ACallersStopSetBeforeTheRunIsNotLost, pins this down: a pre-set std::atomic<bool> passed to decompressWithPath must produce no output, no finish, no error and no progress report. A later call without the flag must still extract normally.

I want to make the stop belong to the caller and pass it through to whichever path runs, instead of giving zip its own cancellation mechanism. That way the installer's teardown sets one flag and both archive formats observe it. The zip loop still needs a look: it should check the flag between entries, and probably also while copying within a single large entry. Otherwise one huge file still has to finish before the stop takes effect.

The test needs a zip that takes long enough to write that the teardown lands mid-write. Two 512 MiB files of zeros, created with resize, are cheap to build and compress small, but are slow to expand. After waiting until every row shows VelquorDownloadStateExtracting, I reset the installer. I then assert that the manager has no vehicles and the rows and shown state are back to waiting-install. I also assert that the download still exists and nothing is recorded for install. Finally, ZEROS2.BIN on the card must be smaller than its full size, or absent, which proves the write was cut short and not completed.